The program does not tell the desktop its name, version or desktop entry. It also ends whenever its last window closes, rather than only through its own exit paths. Both should be set in one place right after the application object is created. Then the real program and the tests can start up the same way.

Today Forms only holds the random source and the clock and offers helpers such as openAddress. Nothing on it sets up the QApplication itself. Qt's default of quitting when the last window closes can end the program in the middle of a flow, for example between one window hiding and the next showing. The desktop also gets no application name, version or desktop file name. I add a static Forms::setUpApplication that sets the name "Quorvane Sumwright", the version from sumwright::VersionText in Version.h, and the desktop file name "example.quorvane.Sumwright". It also turns off quitOnLastWindowClosed.

I make it static and keep it on Forms because it acts on the application, not on any windows, and it must run once, right after the QApplication is made. Main and the test harnesses should probably call it, and those call sites still need a look. The shared shownChild helper also moves into a common test header. A test should check that closing every window does not quit the application and that the name and version are the ones given.